Only one screen can turn the saved "fileURL" string into a photo, and it parses the file address with its own private code. Other home screens need the same lookup. It should yield nothing for a bad address, a failed read or an image that cannot be decoded, including a cut-off file.

Right now `savedPhoto` reads "fileURL" from `UserDefaults` and hands it to a file-local `filePathOf`. That function checks the scheme and host with `URLComponents`, strips any "//host" part and the query and fragment, percent-decodes the path by hand with `hexDigitValue`, and rejects paths that are not absolute or that contain a NUL. It then copies the decoded `Image` into a shared pointer. None of this can be reused, and the address parsing has nothing to do with the screen.

I'll add a free function in ViewHelpers, next to `addBorder`, that turns a file address into a shared `Image`. It uses the platform's `pathFromFileURL` rather than moving the hand-written parser, so address rules live in one place. I still need to check that it keeps the same rules: only "localhost" or no host, percent decoding, and rejecting relative paths and NUL bytes. The decoded image is moved into the shared pointer, not copied. `savedPhoto` keeps its empty-string check and calls the helper, and its now-unused includes go. Tests should cover a non-file address, a foreign host, a percent-encoded path, a missing file and a truncated image, with every failure giving null.